Scripts that just return one of their arguments, or return the result of an operation on two values, still run word by word in the VM. Small helpers of this kind, such as a script returning argument0 or argument0 + argument1, are called very often. The fused matcher should recognise these two closing patterns so that such returns take the fused path. Results must stay identical: reals, texts, an argument that was not passed (which reads as 0), and the same execution error when a real is added to a text.

Match in the fused matcher already handles self stores, local ops and compare branches. It recognises no run that ends in ret.v. The read helper fills run->id with the local's slot for locals, and with the raw variable id (varWord & VMVAR_ID_MASK) for both arguments and self reads. I am adding two new patterns. The first is push.v argumentN followed by ret.v. The second is an op.v.v on two variable values followed by ret.v. Each is two words long, so each needs free(2), and each checks that ret's first type is VMT_VAR.

A fused return of an argument should not look up argumentN by its built-in id every time it runs. So for VMREAD_ARGUMENT, read now stores ArgumentSlot(id), which is the argument's slot number N. Locals still get slotOf and self reads keep the raw id. The VMREAD_SELF_POSITION check for VARIABLE_X and VARIABLE_Y compares against self ids only, so it is unaffected. Any existing fused kind that read an argument through run->id now gets the slot instead. I still need to check that those executors expect that, and the header comment for id should change to match. For the op-return, I reuse ArithmeticVariant and keep run->opcode the same way the const-op form does. The operation itself, not the fusion, should produce errors such as adding a real to a text.

The executor needs VMFUSE_RETURN_ARGUMENT and VMFUSE_OP_RETURN cases. Tests should cover the following. A script returning its first argument, for a real, for a text, and with no argument given, which must return 0. A two-argument sum of reals and of texts. A mixed real-and-text add, which must raise the DoAdd error. The same code run nested through VM_Execute and through Script_Perform, since argument storage may differ there.